The test that checks stale cached accession indices never covers the opposite case: a cached index that is still valid. When an accession appears in more than one entry, a valid cached index must return that exact entry, not the first match a scan would find.

Each case in StaleAccessionIndexNeverGivesAnotherEntry resets the control file, stops the monitor, stores a cached index for an accession, reopens the database in the parameterised mode and calls findAccession. The cases cover a hidden record (HID, expected -1), an index past the end (P2 at 99, expected 1) and a negative index (P1 at -5, expected 0). All of them are stale, so a lookup that ignores the cache and always scans would pass too. Nothing shows that a good cached index is actually trusted.

I'll add a "DUP" accession to entries 0 and 2, and a case that caches DUP at 2 and expects 2. A scan would stop at entry 0, so getting 2 back proves the cached index was used without a scan. The accessions go into the same builder chain before setCacheIndex, so every iteration sets them up. I still need to check two things: that calling addAccession again on each pass doesn't pile up duplicates, and that an extra accession on entries 0 and 2 doesn't change the results of the existing cases.